Reading a file's header or directory at a given offset on a binary channel can disturb ordinary block reading: the current contract says later block reads carry on behind the bytes just read. Header readers need random reads that leave the sequential read position and end-of-file state unchanged.

Today the comment on read_block_at promises that the read always goes to the file and ignores any read-ahead, but then says "block reading goes on behind these bytes". So a caller who peeks at a directory or header moves the position that read_block uses next. A caller parsing headers in the middle of a sequential scan loses its place. I want the random read kept apart from block reading. What read_block reads next, and whether it reports the end, should stay as they were. I also want the read done in one call. The negative-offset kBadArgument rule stays. I could have callers save and restore the position around each call, but that leaks channel internals into every reader. It is better to keep the state untouched inside the channel.

The implementation probably needs a positioned read, or a seek that is restored afterward, and any end-of-file flag has to be left alone too. read_block_into shares that state and also needs a look. A test should read some blocks and then call read_block_at at an earlier offset and at an offset past the end. After that, read_block should return exactly the next expected bytes, and its end-of-file report should be unchanged.